A few statements in the class-editing mode sources do not follow the project's formatting style. Some long assignments and calls are wrapped awkwardly: continuation lines are aligned under an opening parenthesis or operator, and one accessor is left on a single over-long line. Reformat these spots to the house style so the formatter runs clean and later diffs stay small. Behaviour must not change.

In VisualModeInClass, the upward branch of change_active_text_elem sets new_anchor with a ternary whose second arm is aligned under the first. In get_selected_text, the join_selected_text call puts its later arguments one per line under the opening parenthesis. Both are what an older column or alignment setting would produce. The current style breaks after the `=` or the open parenthesis, indents the continuation, and packs the arguments onto as few lines as fit. I re-wrap these two statements that way. The expression itself stays the same: the condition `text_range.size() <= 0`, the `block1_shown` and `block2_shown` guards, and the order of arguments.

Running the formatter probably touches other files too. The UpdateTextElementInACellAction construction in AbstractModeInClass gets the same re-wrap. The one-line get_editing_klass accessor in the header becomes a braced body. I considered hand-tuning only the lines that looked worst, but running the formatter across the whole mode is more consistent. Nothing needs a new test, because no token changes. The existing visual-mode selection and copy tests should pass unchanged, and a clean formatter check is the real confirmation.